Errors from entrypoint discovery and from reading a project's environments put file paths into the message as plain text. A path can hold anything its owner chose, including terminal control sequences, and nothing tells the error output which part came from the path and which part is our own wording. The paths in these messages should be marked as quoted, so they are shown escaped and kept apart from the message's own words. The `envs/` layout and recipe file names should still read as our own words.

Today `path_text` returns a `std::string`. It turns invalid UTF-8 into U+FFFD, and that is all it does. `fail_discovery` and the `ProjectModelError` constructor take plain strings, and the constructor glues a fixed prefix onto `detail`. So by the time `Error` gets the text, the path is just more bytes. The error line cannot escape it, and `outermost_own_words` cannot strip it. The environment failure puts `e.path()` in the same way, as one piece.

My plan is to have `path_text` return a `MessageText` built with `quoted_part`, doing the lossy conversion first so the span covers the converted text. `fail_discovery` and the constructor will take `const MessageText&`. The prefix is joined with the `string_view + MessageText` operator, which shifts the spans. `detail_` stores `detail.text()`, so `detail()` still returns the full text.

For the environment case I'll use `environment_path_text` rather than quoting the whole path. The project's location and the environment name get quoted, but `envs/` and a known recipe file name stay unquoted, so the message still reads as an environment failure.

Every other `fail_discovery` call in this file needs checking. A call that passes a bare literal or a `std::string` may not compile if the `MessageText` constructor from a string is explicit; the download code wraps a literal in `core::MessageText(...)`, which hints that it is. Chains of two literals ahead of a `MessageText` also need a look.

A test should use a project path, and separately an environment name, containing `terminal_control_text`. It should check that the error line shows `terminal_control_shown` and that `holds_terminal_control` is false for it. It should also check that the own words from `outermost_own_words` keep `envs/` and the recipe file name but drop the path. Empty paths get no span, which is harmless.